A client that wakes on a packet-complete notification and asks for the presentation position straight away must get the end of the packet just finished, not the position from a millisecond earlier. This has to hold for both render and capture streams. Otherwise clients drift, or wrongly judge themselves late, on every wake. Add a test that pins this down across a run of packets.

The device tick test file already walks a worked timeline at ten megahertz, but nothing checks what a client sees when it reacts to a completion. The risk is ordering inside the tick. If the packet-complete notification is signalled before the stream's frame count and QPC for that packet are published, a client that wakes immediately reads the previous millisecond. The fix belongs in the tick code: the position update must come before the notification, for render and capture alike. Where exactly that happens still needs a look in the engine.

For the test I use the fixture. I add one render and one capture stream at Stereo48k16 with one-millisecond packets (48 frames). I feed the render stream 20 ms of signal so it never starves. From inside each OnPacketComplete callback I call GetPresentationPosition on the stream object. The frames it returns must equal (Packet + 1) * 48. I count the callbacks and expect 2 × 10 after ten milliseconds. That count proves twenty completions across the two streams were actually checked, so the test cannot pass vacuously if no notification fires.